The EDID Controller page is just a shell today. Its slot lists, the Save, Open, Analysis and Copy buttons, and the Mode Select radio buttons all sit on the page, but none of them does anything. The page never talks to the connected device. A user should be able to save a slot's EDID to a file, upload a file into a slot, analyse a slot in the EDID Analyzer window, and copy one slot to another. The user should also be able to pick the active EDID mode and see modes the device reports marked, with short status feedback on the page.

Right now the constructor builds three slot combo boxes, a mode group, a copy panel and a file group, and connects nothing. buildModeGroup places radio buttons by hand in a plain QGroupBox: Internal 1..n, User 1..n and External 1, all disabled, with only Internal 1 of the internal buttons visible, plus a hidden column heading. No signal from any of these widgets reaches any code. The page also has no reference to a device session, so even a clicked button would have nothing to act on. Everything the user can see here is therefore inert.

The first piece is a way to hook into a session. I add attachSession(DeviceSession&, EdidAnalyzerWindow*). It stores the session and hands the session to the analyzer window, so Modify can read the analysis record later. It also subscribes to three session signals. On slotListsChanged it mirrors slotListAll, slotListSrc and slotListDest into the three combos. On modeButtonsEnabled it enables the mode buttons for the given internal, external and user counts. On edidModeReported it applies the device's reported mode. The analyzer pointer can be null, so analyzer() falls back to searching the top-level widgets for an EdidAnalyzerWindow.

For the mode buttons I move construction into a dedicated ModeSelectGroup instead of growing the ad-hoc code in buildModeGroup. The hand-rolled version spreads names, captions, columns and rows across a loop and a trailing special case. It also lacks what is now needed: an exclusive button group, mouse-only selection, and enabling and marking by name from counts. With its own widget and a modePressed(kind, number) signal, the page only has to turn that pair into an index through edidModeIndex and call selectEdidMode. Reports go through applyReport, which writes back inputNodes[0].currentEdidMode.

The buttons themselves stay thin. Each one first checks deviceConnected(), then resolves a slot code from the list index using the current slot counts, and returns quietly if no code comes back. The transfers themselves live in link-layer helpers: saveSlotToFile, uploadFileToSlot, readSlotEdid and copySlot. The page supplies hooks for the file dialogs and for the status label. showStatus colours the label. showError shows red text, waits with events pumped, then clears it. The waits are short constants: 1000 ms after success, 1500 ms on error, and 150 ms before Copy is re-enabled. Copy disables its button for the whole operation. Open also requires slotAcceptsUpload. The All list's change handler swaps the Open glyph between colour and gray through openAvailableForAllListIndex. The combos get separator skipping so the cursor never rests on a divider.

There are a few edge cases. Analysis stops the status poll timer before reading. If the read fails, it hides the analyzer window so an earlier slot's answers do not stay on screen as if they belonged to this one. The invalid-upload hook shows each message in turn and leaves only the last one visible. modeButtonPressed and applyEdidModeReport bail out when no session is attached. The analyzer window needs showSummary, placeAndShow and attachSession, which I am adding alongside. The header also needs the new slots, the member pointers and ModeSelectGroup in place of QGroupBox. The hidden heading should probably keep its object name Label30, and the group keeps GroupBox12.

Tests should pin down several things. With no device connected, each button does nothing. A list index that maps to no slot is ignored. When a mode is pressed, the right index reaches selectEdidMode for the given counts. A report updates the stored current mode and checks the matching button. A failed analysis read hides the analyzer window and shows the read-failed text. Copy is disabled during the operation and enabled again afterwards.